The print check's thin-wall test does not match what a slicer sees. Today it flags any segment whose wall is under two nozzle widths, which misses or mislabels places where the material is narrower than the nozzle itself can draw. It also says nothing about where the thin spot is. Beyond that, the fixes made silently while building the solid go unreported, and a drawing with no enclosed area at all gives no clear result. Users need all of this in the GUI and CLI reports.

Right now the header describes ThinWall as a segment's wall thinner than two nozzle widths, with the thickness as its value. The implementation works this way too. Section keeps a mirrored edge list and casts rays through `distance` to measure how far the material runs across from a segment. That measures along one direction from one segment, and the threshold is tied to twice the nozzle. I want the measure to be the width of the material itself against the nozzle. That work belongs in a separate ThinWalls.h, so I can drop the ray casting and the edge list from Section. A finding then needs the spot where the width is measured, not only the segment. I'll add `at`, which is kept at r >= 0, and the GUI and CLI texts print that point with the width. The value changes meaning from thickness to width, so every message that still says "at least 2 × nozzle" has to change as well.

Two more gaps come from the solid notes. When no figure encloses any area, solidOf probably reports NothingToPrint. Running the checks on an empty solid would give a misleading clean report, so I'll emit one NoArea finding with figure 0 and stop there. Both renderers need a case for it, and the GUI draws no marker. The MovedToAxis, BeyondAxis and WallClipped notes change the solid without the user knowing. I'll gather them into a new `warnings` list, leave `clean()` unchanged, and print the warnings in both front ends. Tests should pin down that a collinear figure yields exactly one NoArea finding, that a strip narrower than the nozzle reports its width and an `at` with r >= 0, and that a clipped wall produces a warning without making the report unclean.